The Authorization and Authenticate headers each parse their value with the same boilerplate: split off the scheme, wrap the remaining text in a header text stream, then build the info object. That duplication is error-prone. Both should parse through one shared, simpler call that yields the built object directly.

Right now KvSipAuthorizationHeader::doParse declares a KvString line and two string_views for scheme and text. It calls KvSipCredentialsInfo::sReadSchemeLine to fill them, builds a KvSipHeaderTextStream over the text, and hands it to sConstructFrom. KvSipAuthenticateHeader repeats the same steps. Each caller has to know that line owns the bytes the views point into when the stream does not show its bytes. That lifetime detail leaks into every header.

I'll make sReadSchemeLine a template that takes a maker callable. It keeps line, the views and the text stream in its own frame and returns make(scheme, items). The views then can't outlive line. The raw splitting moves into a private sSplitSchemeLine. The Authorization header passes a lambda calling KvSipCredentialsInfo::sConstructFrom, and the header text stream include moves into the credentials header. Behaviour should stay the same. Tests should cover a line with no blank or tab, where scheme and text are the same, and streams both with and without visible bytes.